The parameters test file does not match the project's formatting style. The access specifier in the Parameters fixture is not indented the way the formatter expects, and a long array initializer is packed onto lines that the formatter would lay out differently. The file should pass a formatting check unchanged, so that style diffs stop adding noise.

This is purely a formatting change. The Parameters fixture has `protected:` flush against the left edge. The formatter's style probably wants a one-space indent for access specifiers. In ValuesAreStoredExactlyWhateverTheirRange, the `values` array puts several literals on one line and wraps the rest. Once an initializer list has to break, the formatter apparently wants one element per line, aligned under the first. I will make the file match that output rather than tweak the formatter settings, because the rest of the project is probably already formatted this way.

Nothing about behaviour changes. The array keeps the same six values in the same order: 1.5f, -2.0f, 1e6f, 1e-40f, infinity and quiet NaN. The loops over kFeedback, kLoopMix and kDryMix stay as they are. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves the file unchanged. Other files may need the same treatment, but that still needs a look.